The bench client compares a bridged e2e_add against COM, a pipe server and a direct call. It says nothing about what a callback costs when it crosses the bridge. A function that takes a function pointer and calls it back once has to make a round trip back into the caller, and we have no figure for how much slower that is than a plain forward call. The client should also time such a callback call through the wrapper DLL and print its time relative to a plain bridged call. This lets us track and compare the cost of callbacks.

Today the client loads the wrapper DLL, resolves the bridged e2e_add, and times it with add_seconds. add_seconds chains the sum through each call and checks the result against calls modulo 0x10000. The client times COM in ten alternating slices with the bridge, then measures the pipe and direct rates and prints their ratios. Nothing in it touches a function whose argument is a pointer into the caller. Such a call takes a different path through the bridge, one that has to call back into this process.

I will time e2e_apply, resolved with GetProcAddress from the module loaded from argv[1]. I assume it takes a callback of int to int and an int, and returns whatever the callback returns. The callback is a local next_value that adds one. Chaining the sum the same way as add_seconds means the result equals the call count, so the same 0x10000 correctness check works and prints its own message. I should check that the wrapper DLL's e2e_apply really has that signature and that the other side exports it.

I could time the callback call in one block and compare it with the bridge time already gathered. But machine state drifts, and the COM comparison already alternates in slices for that reason. So I run a new loop of ten slices that alternates calls / 10 plain bridged adds with calls / 10 apply calls. Both sums then cover the same number of calls under the same conditions. The reported figure is callback_time over forward_time, a time ratio like "bridge/com time". The loop runs after stop_com_server, so the COM server is not competing for the machine.

If the wrapper DLL does not export e2e_apply, apply is null. The loop condition then skips every slice, and the ratio is only printed when apply is non-null. This avoids a division by zero and keeps the client working with older DLLs. The header comment needs updating to describe the new output line. A run should show the new line with a ratio at or above one and no "wrong callback results" message for call counts below 0x10000.